The board simulator cannot yet stand in for two situations the real hardware produces. A board that takes new commands while it is still streaming an old answer cannot be imitated, so the link code's draining of stale bytes goes untested against a slow trickle. Two programs can also use the same simulated board and memory file at once, where real hardware would refuse the second. Failures give no explanation either, because the failure hint is always empty. I want a `sending:N:MS` fault for `QZ4826_SIM_FAULT`. I also want a second program to find the board busy, with a hint saying so, and a listing failure to carry a hint naming the setting to unset.

Today `configure` opens the SDRAM file and, when a trace path is set, the trace file. It does this at startup in every process, including one that only lists devices. Nothing marks the board as taken by a process, so a second run can open the same memory file alongside the first. `ftFailureHint` always returns null. The only fault for an old answer is the stale one. It holds everything queued with `holdOutput` and then lets it all go at once, either at the first write or after its delay.

The link code's drain is changing to repeat its pause until one passes with no bytes arriving. A board that releases an old answer in one lump cannot show whether that loop works. So I am adding `sending:N:MS`. It injects N bytes of 0xEE ahead of every new answer and caps the output at zero with `limitOutput`. The clock starts at the first `FT_Write`. From then on `arrivals` raises the cap to n·elapsed/sendingMs, clamped at n, and lifts it to UINT64_MAX once everything has come in. The cap counts every byte taken, injected ones included, so real answers queue behind the old one as they would on the wire. `ftWaitReceive` otherwise sleeps straight to its deadline and would see the whole trickle in one jump. While a send is under way it re-checks every millisecond and returns as soon as more than `known` bytes are pending. `configure` clears `sending` and `sendingTimed` like the stale flags. Parsing keeps both numbers at one or more, so the division is safe.

For the busy board I want the lock tied to opening, not to configuring. A process that only lists devices then creates no files and takes no lock. A new `openFiles` opens the memory file and the trace file at the first open, each only if it is not already open. `openDevice` then calls `dev.sdram.lock()`. If that fails, it sets the busy hint and returns `FT_DEVICE_NOT_OPENED` without marking the device open. `FT_Close` unlocks, and the files stay open for a later open in the same process. `FT_GetDeviceInfoDetail` reports the board as open when we hold no handle but `lockedElsewhere` finds another process holding it. Failing to open the files can no longer be reported by `configure`, because it no longer opens them, so `configure` always returns true. Instead, settings refuse a missing folder up front, and an open that fails later goes through `Sdram::stop`, which prints the program name and exits like the other environment errors. For that reason `configureFromEnvironment` records the program name.

The hint itself is a plain pointer. `FT_Open` and `FT_OpenEx` clear it on entry so an old message never outlives its cause. `FT_ListDevices` and `FT_CreateDeviceInfoList` set it to the list message when the list fault is active and clear it otherwise.

A few edge cases need care. Reopening within one process must not reopen the trace file or lose its appended contents, which the null checks prevent. A lock refusal must leave `dev.open` false so a later attempt can succeed. With `sending` set but no write yet, `ftWaitReceive` skips the polling loop and the cap stays at zero. On the link side, `receiveBlock` now gives up at once with `DeviceFailed` when the command never went out whole, rather than waiting for an answer that cannot come.

Tests should cover several behaviours. Under `sending:N:MS` the drain should discard exactly N bytes and the next block should arrive clean. No bytes should appear before the first write. Two processes sharing one SDRAM path should leave the second with the busy hint, and its device detail should show the board flagged open. The list fault should produce its hint text, and a missing folder should be refused before the tool starts.